The offline render report tells how hard the limiter worked, but nothing about the three-band glue compressor. It also doesn't say which settings a render used. So from the text or JSON report alone, one can't tell whether the glue was doing anything or which non-default parameters shaped the result. The report should give the glue's largest reduction per band (low, mid, high) and the parameter settings used.

Right now `render` pulls one number out of the plug-in after each block. It exchanges `meterReadings().limiterReduction` with zero, keeps the running maximum in `largestReduction`, and copies that into `outcome.limiterReductionDb` at the end, clamped so it is never negative. The meter readings also hold a three-element `glueReduction` array. Because nothing here drains it, the glue reduction never reaches `RenderOutcome` and is simply lost. I'll treat the three bands the same way as the limiter, at the same moment: right after `RenderBlock` and before the 20 ms timer runs. Otherwise the idle tick could hand the value to the absent meters first. I'll keep a per-band maximum across blocks and write it to a new `glueReductionDb[3]` on `RenderOutcome`, clamped at zero.

Outside this function, `RenderReport` needs the same three-band field plus a list of settings. `runRender` copies the bands across. It also builds each setting's symbol, display text, value and whether it is the default, using the real gain for the gain parameter. The printed report shows the glue line and lists only the non-default settings, or says "defaults". The JSON gets an array of the three bands and an object of all settings. A test should check that a render with the glue engaged reports positive per-band reductions, and that a default render reports zero and "defaults".